The desktop window's page can only reach the plug-in object by POSTing batches to the local HTTP server. It should be able to hand a batch over in process and get the same answer as /batch, but only when the page is this server's own page and within the usual body-size limit.

Today `serveCall` takes a POSTed body, which the request guard has already screened by host, method, origin, type and size. It then calls `answerCall` or `answerBatch` on the script object, depending on the route, or replies 503 when the object is missing. An in-process handoff has no Host header, method or content type, so that screening does not fit. Calling `answerBatch` directly would skip any check on who is asking. The only useful facts are the page URI and the body size. So I want a separate screen, `screenPageBatch`, in the request guard. It returns a status and message. A new `HttpServer::answerPageBatch` turns that into an `errorReply`, shares the 503 text through a constant, and `HostSession` forwards to it.

The test should cover these cases:
- The own page passes with a query string, and a `localhost` form without a trailing slash also passes.
- A body of exactly `kMaxRequestBodyBytes` passes, and one byte more gives 413.
- A different port, a lookalike host that starts with the right authority, and userinfo in the URI all give 421.
- https, file and about:blank give 403.